Lexer states built from patterns with large repetition counts (things like `a{0,50}`, `(ab|c){2,40}` or `[ab]{1,100}`) carry those counts all the way through. When the caller knows only a few more bytes can ever arrive, that work is wasted, because the counts beyond that many bytes cannot affect anything. I want a way to shrink such expressions for a known remaining byte budget. Within that budget, every input must give the same match result and the same dead-or-alive result as the original pattern. This keeps state construction cheap near length limits without changing behaviour.

The expression store keeps a `Repeat` with its full `min` and `max`, so nothing trims it when only a few bytes remain. A state in `RegexVec` holds pairs of lexeme and expression, and each derivative step carries the large counts forward. The plan is `ExprSet::cap_repeats(e, horizon, memo)`. It descends only through `Repeat`, `Concat`, `Or` and `BytePrefix` and returns any other node untouched. `RegexVec::horizon_state` then applies it to each expression in a state.

The capping rule is the delicate part. If the repeated body is not nullable, every repetition consumes at least one byte. So `horizon` bytes can finish at most `horizon` repetitions. I cap both `min` and a bounded `max` at `horizon + 1`, not at `horizon`. The extra repetition keeps liveness intact: a prefix of exactly `horizon` bytes that is still inside the loop must stay extendable, and a `min` above `horizon` must stay unreachable. If the body is nullable, repetitions can cost zero bytes, so I leave the counts alone and only recurse into the body. Intersections stay whole. Shrinking a count on one side of an `And` could make an input that is really dead look alive. I cache results in a memo keyed on the node id together with the horizon. `get(e)` is copied before recursing, because building new nodes moves the underlying store.

The test needs to cover several things. For each pattern, I enumerate every string over a small alphabet up to the horizon and compare `is_match` and `walk(s).is_dead()` between the original and the capped expression. Each case also records whether capping should change the expression at all. `a{0,3}b` and `(ab)*c` should come back identical. A second call with the same memo must return the same ref. An `And` of two large repeats must be returned unchanged.

Elsewhere, `RegexVec` also needs to track how many transitions of each state are known, and the state-limit path in `horizon_state` should fall back to the original state.